Today the tool can set 2 to 6 loadouts side by side only as a text table or JSON (`compare`). There is no way to get that comparison as a picture for a report or a page. I want `chart loadouts` to draw a grouped bar chart (SVG) of each loadout's damage per region plus the total. With `--json` it should print the chart's series instead, and with `--output` it should write the SVG to a file. It should mark the best loadout of each region. It should treat an unusable build the way `compare` does, and say clearly when the file cannot be written.

The compare tests already have what a loadouts chart needs. The fixture runs the tool on a data set through RunOnDataSet, keeps a scratch directory at m_config.Path(), and has the builds 試作, 鉄白 and 消えた, the last of which cannot become a loadout. The compare command now reads its loadouts through a shared m_loadouts object. The chart command probably uses the same object, so the loadout handling should behave the same. I am placing the chart test next to the compare tests so the numbers it expects come from a data set those tests already work through.

The JSON form is the one I can pin down exactly, so I check the whole document: format, version, kind, layout, title, description, axis, the groups in order, and each series' values. I also check the unusable list and that empty is null. In the tie rule a region is marked only when the best value is not shared by every loadout. The back region has 39 for both loadouts, so it gets no mark, while the head, the tail and the total each mark series 0. I build those marks in a loop from one shared best object so the mark kind, text and legend are written once. The description counts 2 loadouts, not 3, which shows that the unusable build is left out of the picture. Because 消えた fails, the exit status is 1, as in compare.

For the SVG I check only that stdout starts with an svg tag. The exact drawing is not the point of this test. The stronger check is that the same picture lands in the file with --output. I read the file back with an ifstream and istreambuf_iterator, which means including fstream and iterator, and compare it byte for byte with the stdout run. I join the exit code and stdout into one string and expect "1", which asserts both that the status stays 1 and that nothing is printed when the output goes to a file.

Last, a path inside a directory that does not exist has to be refused. The test expects status 1 and stderr containing "velkar-tool: cannot write" followed by the path. The reason after the colon depends on the system, so I match only that prefix. The usage tests, the command table and the manual-page test change with this work in their own files.